Two run-list problems need fixing. First, DROVEXEC_SEED accepts any non-zero long, but ran3 only tells seeds apart up to a certain size. A larger seed, such as 323606795, silently gives the same stream as a smaller one (here 1), so two "different" seeds can produce the same run. Such seeds should be refused, and the refusal should state the real range. Second, a "translate" entry whose run list ends early still goes ahead with empty names. It should convert nothing and log which line is missing.

Right now use_seed_from_environment takes anything strtol parses completely without overflow, as long as it is not zero. It passes that value to set_fixed_ran3_seed. Its refusal message quotes the numeric_limits<long> bounds. The trouble is in ran3 itself. Its table starts from |MSEED - |seed|| mod 10^9, with MSEED being 161803398. Seeds from 1 to 161803398 give distinct tables, but a seed past that lands on the table of a smaller one: 323606795 repeats the table of 1. So the promise of "any non-zero integer" is false, because a user who tries two seeds can get two identical runs. The fix is to cap the absolute value at that constant and refuse anything beyond it.

I want a single named constant for the limit. RAN3_SEED_LIMIT belongs in the ran3 header, next to initialize_ran3. The ran3 source then defines MSEED from it, so the cap and the generator cannot drift apart. With that, the check becomes seed >= -RAN3_SEED_LIMIT && seed <= RAN3_SEED_LIMIT, in addition to the existing tests. The refusal quotes -RAN3_SEED_LIMIT to RAN3_SEED_LIMIT and says that distinct absolute values give distinct runs, while n and -n give the same run. This file no longer needs <limits>, and neither does the test. I considered folding large seeds modulo the limit instead of refusing them. But that would quietly give the user a stream they didn't ask for, which is the very problem being fixed. Refusing and falling back to the clock matches how other bad values are already handled.

Translate mode has a separate bug. It checks each list.next call only for < 0, which means a stop. A list that simply runs out returns 0, so source, target, input or output are left empty and the conversion carries on. The same applies to the GenePop diploid flag and the WinKesta distance file and prefix. I'll add a small helper, next_translation_line. It wraps list.next and, on the first 0, records a description such as "line 5, the input file" in a missing string, keeping only the first one. The < 0 stop behaviour stays exactly as it is.

I don't want to return straight away when the list ends. The log path is derived from the input name afterwards, and the log is where the message should go. So I let the later reads also return 0 without overwriting missing, continue as before, and then, ahead of the format-code check, write "The run list ends before <missing>: nothing converted" and set the outcome to FAILED. Checking missing first matters. Otherwise an empty source would be reported as an unknown format name, which would mislead whoever reads the log.

Edge cases for the seed: exactly ±161803398 is accepted, and 161803399 is refused. -323606795 is refused even though strtol handles it easily. 1200000000 is now refused and the 20-digit overflow is still refused, the latter through errno. Zero and the malformed strings are rejected as before. For translation, a list that ends after the GenePop or WinKesta source names must say it is missing line 7 (or 8), not a later one.

The test should run with seed 161803398 and expect an empty console and a log line reading "Random number generator initialized with lidum=-161803398". It should also extend the refused set with 161803399, -323606795 and 1200000000, and compare against the new range text exactly. A translate test with a short run list, asserting on the log message and on the absence of an output file, would also be worth adding.